When exporting a project to a PDB file, objects that cannot go into the map are dropped, and the log gives no overall sign of it. Examples are polygons with too many points, line stubs with no usable last point, and non-polygon objects in a Region layer. Some drops print their own warning and some are silent. The export still ends with "PDB file successfully created!" and nothing says how much was lost. The export log should report, just before the success line, how many objects were left out of the map, so users know the result is incomplete.

At present, run_export writes the database and, if write_database succeeds, logs "PDB file successfully created!" and returns kExportOk. The build state already collects the objects it skips in state.left_out, but nothing summarises that list for the user. Individual warnings do appear for some cases, such as "Error: Too many vertices (name: Lake 200)", "Warning: non-polygon object found in Region layer: ...", and "Warning: Polygon has too many points (Big)". Other drops, like a line whose only point is never kept as a last point, leave no trace in the log.

The simplest honest fix is a single summary line placed after the write and before the success line. It reads "Warning: %d objects left out of the map\r\n", formatted with snprintf into a small buffer, and it is logged only when left_out is non-empty, so clean exports keep their current log exactly. I use left_out's size rather than counting warnings, because not every skipped object has printed one. I keep the success line and kExportOk unchanged, because the file is valid and only incomplete. Turning this into a failure would break exports that work today. The wording "objects" also stays plain when the count is 1; the tests will pin "1 objects" as it stands.

The logs that existing export tests compare exactly need updating. The Region layer test, with a point and a road in the region layer, now expects "Warning: 2 objects left out of the map" between "Writing PDB file..." and the success line. The region polygon test expects the "too many points" warning, then "Sorting name index...", "Writing PDB file...", and then a count of 1, which pins the ordering.

For the 200-point polygon test I add a one-point line named "stub". It has no last point, so it is left out alongside the oversized lake. The log should then end with a count of 2 followed by the success line. This checks that silent drops are counted too, and that the summary comes right before success.